When the application first becomes active at launch, a "did become active" event is announced as if the app were returning from the background. Anything that refreshes on return, such as banners, loads twice at startup. Only a real return after leaving the foreground should announce it.

Today applicationStateChanged compares the previous state_ with the new state. It posts didBecomeActive on any move into Qt::ApplicationActive from a non-active state, and that includes the very first activation at launch. Subscribers cannot tell that first activation from a genuine return, so work tied to returning runs once more than it should. Checking the initial state_ value is not enough, because some platforms probably pass through an inactive state during startup, and that looks just like coming back. So I record in a member, leftForeground_, that the app has actually left: it is set when we post willResignActive or didEnterBackground. didBecomeActive then fires only when that flag is set. The flag is never cleared, so every later return still posts.

The test should subscribe before the first Qt::ApplicationActive step and expect no events for it. After that it should see willResignActive, didEnterBackground and didBecomeActive in order. The forwarder's state probably carries over between tests, so I want to check that nothing else has already sent it out of the foreground.